The new-mail window's line layout triggers an implicit int-to-float conversion warning where each message line's top position is computed, and a few nearby spots drift from the project's formatting. Both should be cleaned up so builds stay warning-free, with no change to layout.

In NewMailWindow::SetMessageLines, each line becomes a STATIC control through AddControl. Its vertical position is computed inline as kLinesTop plus (id - kFirstLineId) times kLineHeight, which is integer arithmetic. That parameter of AddControl probably takes a float, so the compiler flags a non-constant int quietly becoming a float. The other literals in the call, 1200, 4695 and 195, are exact constants and probably do not trigger the warning, so only the computed top needs attention. I'll wrap that expression in a static_cast<float>. Changing AddControl's signature to take int would touch every caller and the float coordinate it probably relies on, which is too much for a warning fix.

The positions are small integers, so they convert to float exactly and the on-screen layout stays the same. The longer call then needs rewrapping. While I'm at it, I'll reflow FakeForms::OpenMailbox in the test fake and the Shorten call in NewsLines to match the formatter. Neither change alters behaviour. A test should confirm that each message line still lands at kLinesTop plus its index times kLineHeight, and that the build is free of the warning.